The sales screen shows its report viewer in place of the result grid and hides the print, preview, spreadsheet and cancel buttons, since the viewer does its own printing. Other list screens whose result is a report need exactly this layout. Today each screen would have to copy that setup by hand, and the copies would drift apart. The layout should be something any such list screen can get in one step. Separately, the EFS010 quantity and amount columns should display with thousands separators.

Right now TfrmSalesScreen::addViewer builds the layout inline. It creates a TReportViewer on splSplitter, names it "viewer", inserts it at index 0 with stretch factor 1, hides panGrid, and hides bbtPrint, bbtPreview, bbtExcel and bbtCancel. None of this depends on the sales screen itself, only on members of the TfrmEZS000 base. So I'll move it into a free function next to TReportViewer that takes a TfrmEZS000 pointer and returns the viewer. The caller then just keeps the pointer it gets back. I'm choosing a free function over a method on TfrmEZS000 because it keeps the base form from depending on the viewer. The header only needs a forward declaration of TfrmEZS000. The .cpp needs ezs000.h and QSplitter. The static_casts stay in place so the brace list deduces a single QWidget* type.

EFS010 is a separate change. Its pivot columns get formatted with TO_CHAR(..., 'FM9,999,999,999') and aliased back to their original names, so the grid shows thousands separators. The rental test expectations need updating to "4 13,000" and "21,300". A value such as 100 is unchanged.